The update check can hang. When the maker's server accepts the connection but never answers, or answers very slowly, the check stays in flight with no end. The options dialog keeps showing a check under way, and a later press does not start a fresh request. Letting go of a check can also stall the user-interface thread while the request is torn down. A redirect or a slow body should not count as an answer either. Every check should end within a known time as "no answer", leave the host responsive, and let the next press make a new request.

Today the fetch keeps its three WinINet handles (session, connection, request) in an `UpdateRequest` that guards them with a mutex. `Abandon()` on the user-interface thread calls `request.Abort()`, which closes whatever handles are kept. The idea is that a blocking WinINet call returns once another thread closes its handle. No time-outs are set on any handle. The request is opened with only `INTERNET_FLAG_KEEP_CONNECTION`, so a redirect is followed. Nothing bounds the check as a whole: the dialog learns the result only when the thread posts `kCheckFinishedMessage`.

There are two problems. First, with no connect, send or receive time-out and no overall limit, a server that stalls keeps `check_` alive indefinitely. Second, cross-thread abort is worse than it looks. Closing a request handle may drain the rest of the server's body, so `Abort()` running inside `AbandonCheck()` can block the user-interface thread for as long as the server keeps sending. Any such close has to happen on the update thread and nowhere else.

So I drop cross-thread abort completely. A `VersionFileRequest` owned by the update thread holds the handles and closes them in reverse order in its destructor. It applies connect, send and receive time-outs to the session, which the other handles inherit on Windows. It also applies them to the request handle, because Wine keeps separate values there. I add `INTERNET_FLAG_NO_AUTO_REDIRECT`; the existing 2xx status check then turns a 3xx into no answer. The overall limit comes from a window timer set in `StartUpdateCheck` for `overallMs`. When it fires, `OnDeadline` moves `check_` out, abandons it and reports "no answer" at once. The thread is not waited for and ends through its own time-outs. In `Run` the result is posted while the request object is still alive, so a slow close on that thread cannot delay the result.

Some orderings need care. The deadline and the finish message can race. After the deadline `check_` is null, so a late `OnCheckFinished` is ignored. `Abandon` sets `abandoned` under the same mutex that `Post` holds, so nothing is posted after it returns. The timer is killed on finish, on deadline and in `AbandonCheck`; the last only when the window exists. `SetTimer` runs only after `check_` is set. A press after the deadline builds a new `Check` while the old thread may still be running. That works because each thread keeps its `Check` alive through the `shared_ptr` captured in the lambda. `VersionFileRequest` only holds references to `userAgent` and `timeouts`, so I copy `timeouts_` into the `Check` to keep them valid for the thread's whole life. The version decision goes through `NewerVersionIn`, so an answer with no usable version text counts as no update.

Other pieces change with this. The `Win32UpdateCheck` constructor takes the time-outs. `FetchVersionFile` takes them too, probably with a default, since the warm-up call passes only a user agent. That needs a look in the header. While I am here, `StartupCheckSkipped` clears `UpdateCheckPending` and restores the check button when startup checking is off. The plug-in core calls it from its startup timer. `RemoteVersionText` now keeps only the run of digits and dots, and gives nothing when that run is longer than `kMaxVersionTextLength`. `JoinWithSpace` avoids a double space after a language text that already ends in one.

Tests should use short time-outs (700 ms each, 3000 overall) with some margin. Against a loopback server that never answers, the check must end within the bound with the caption "Нет обновлений", the load button disabled, nothing in flight and no message box. A following press must reach the server again. A redirect or a slow trickling body should behave the same way. The first WinINet request in a process is slow under Wine, so it belongs in suite set-up, outside the timed tests.